When the desktop is attached to a recorder, the chart's "Открыть журнал…" dialog still opens in the current folder. The user then has to browse to the recorder's folder to find the selected chamber's log. While attached, the dialog should start at that chamber's log in the recorder's folder. After detaching, it should go back to the current folder as before.

TForm1 learns the recorder's state through ShowRecorderStatus. That call already has the selected chamber's log path, chamber->log, and shows it in LabelRecorderLog and its tooltip. The chart is never told about it. The chart's open button passes an empty start directory to QFileDialog::getOpenFileName, so the dialog always opens in the current folder. I'll give the chart a small setter, SetLogsToOpen(folder, file), and a getter that prefers the file over the folder. I'll set it in ShowRecorderStatus, before the early return for unchanged reads, so it updates even when no new read arrives. The folder is QFileInfo(chamber->log).absolutePath() and the file is the log itself.

I push this from the main form and don't have the chart query the recorder, which keeps the chart unaware of the link layer. When chamber->log is empty, I leave the previous value alone rather than clear it. DetachRecorder must clear it with an empty QString, alongside the alarm and line cleanup, so the dialog goes back to its old default. FormChart may be null, so both calls need a guard.

A DesktopAttach test should cover the full path. Attach to line A and read chamber two, then have the recorder write a minute. Wait until LogToOpen() is non-empty, then check that it lies under the recorder's folder. Check that OpenLog reads it and reports one record. Finally, detach and check that LogToOpen() is empty again.